Two places in the code each define their own RAII wrapper for a POSIX file descriptor. The file-copy code has ScopedFd, and the front-end event loop has FileDescriptor. They do nearly the same job, so the code is duplicated and the two copies can drift apart. There should be one shared wrapper that both places use.

The file-copy code keeps ScopedFd in its anonymous namespace. It closes the descriptor on destruction, is non-copyable, and has an explicit Close() that returns close()'s result so a late write error is not lost. The event loop has its own FileDescriptor that only closes on destruction. That class has no default constructor, no noexcept, and no Close(). I'll move ScopedFd unchanged into a small header in core, inside namespace tarnwick and including unistd.h. I keep ScopedFd rather than FileDescriptor because it is the stronger of the two and the copy path depends on Close().

The copy file then drops its local class and includes the header. The remaining code should resolve to tarnwick::ScopedFd without any edits. In the loop, the wake_ and signals_ members switch to ScopedFd. They are built from an int, so the explicit constructor still fits. Nothing should change in behaviour, so building cleanly is the main check. A small test could pin down that Close() returns 0 on a good descriptor and that the destructor does not close it a second time afterwards.